The category logger and its `LogCategory` enum live in the `platform` namespace. Yet callers throughout the app, engine, recording, handoff and migration code use them as a basic utility. They should be reached under `base` instead, so the logging dependency no longer reads as a platform layer concern.

In the notification center, the anonymous namespace imports `platform::LogCategory`. Two places fetch `platform::categoryLogger(LogCategory::notifications)`: one when the authorization outcome is recorded, and one in the D-Bus reply handler when adding a notification fails. The accessor and the category enum are both named through `platform`, while the logger type is left to `auto`. The logging facility itself has nothing specific to a platform, and every other consumer, from recording options to handoff clients, spells out the same `platform::` qualifier.

I am moving only the spelling here. The `using` declaration becomes `base::LogCategory`, and both `categoryLogger` calls become `base::categoryLogger`. Because of the `using`, the `LogCategory::notifications` references stay as they are. I am not adding a compatibility alias in `platform`. Keeping the old names would let stale callers linger unnoticed, and a clean rename makes every remaining use fail to compile. I still need to check that the header now declares these names under `base`, and that the includes resolve. The log messages and format strings stay unchanged, so a build across all callers is the real check.